When the back end reports that the device has gone away without any receive or transmit failing, pending operations and every later call on the handle fail with a last error that was never set to anything meaningful. They should fail with "device not connected". If a real I/O error marked the loss first, that first error should stick for the in-flight operations and for all later calls.

Today the device is marked lost in four places, each written out by hand. In Pump and in Usable, when backend_->Gone() turns true, the code sets gone_ and calls FailEverything(goneError_), but nothing has ever assigned goneError_ on that path. So queued reads, writes and event waits, and later SetLastError(goneError_) in Usable, report whatever value it held before. PullInput writes goneError_ from GetLastError() without checking gone_. ServeWrites is the only place that keeps the first error. I am putting all four behind one Lose(DWORD) helper that records the error only if gone_ was still false, then sets gone_ and fails everything with goneError_. The polled paths pass ERROR_DEVICE_NOT_CONNECTED, and the I/O paths pass GetLastError(). That is better than patching goneError_ at each site, because the next new site would drift again.

One edge case needs care. In ServeWrites, a transmit can return with gone_ already true because the loss overtook it while the lock was released. Lose still has to run there so the write it held fails, and the guard keeps the original error. A test should cover three things. First, a back end that only reports Gone(): pending operations and a later Usable() must both give ERROR_DEVICE_NOT_CONNECTED. Second, a failed receive followed by Gone(): the receive's error must be kept. Third, a write that is in flight when the loss happens: it must end with the first error.